The Outage test for a lookup that fails while the user may not read the tables currently expects the replay right after the grant. This assumes the existing connection sees the new privilege. It probably only sees it on a new connection. The test should model that faithfully and still show the call is written once.

ALookupThatFailsIsTriedAgainAndNeverTakenForAbsent revokes read access. It waits for both "Nie sprawdzono, czy zapisano w bazie danych" and "Sprawdzono, nie ma w bazie danych" in the log. Then it runs reads("GRANT SELECT ON ") and immediately expects replayed(). I suspect that relies on the grant taking effect on the writer's existing session, which is not something I want the test to depend on. Realistically the privilege is picked up when the writer opens its next connection. So after the grant I drop the relay's connections. If form->Database().Road().Waiting() is above zero, I wait for the loss with awaitLoss() so the drop is observed and not raced. Then I fire form->trmReconnectTimer() directly rather than sleeping until the timer runs.

The Waiting() guard matters. With nothing pending there may be no loss to observe, and awaitLoss would hang or fail. The assertion stays that the call is replayed exactly once through the new connection. I also reword the comment to "for a while", since the lack of access lasts longer than a moment.